Error messages across the font tool are each built by gluing strings together with `+` and `std::to_string`, plus a one-off helper just for the "U+XXXX" code names. The result is long, hard to read and easy to get wrong, and nothing checks that the values fit the wording. I want one printf-style way to compose user-facing messages that every part of the tool can use, with the compiler checking arguments against the format. The wording users see must stay exactly the same. While in the writer, the glyph record encoder should be tidied to build its bytes more plainly.

Today the writer's `EncodeFont` builds a name for each glyph through `CodeName`, a helper in the anonymous namespace that runs `snprintf` with "U+%04X". It then appends text with `+` and `std::to_string`. The oversize-glyph message splices eight pieces together. The page-overflow message splices seven. Other parts of the tool do the same: `SetSize` and `RenderFace` in the FreeType code, `WriteGlyphSheet`, and `main` when handling `--range` and the output file. So the formatting already happens through `snprintf`, but only for the code name, and everything around it is hand-assembled.

I will add a single variadic `Message(const char *format, ...)` in the writer and declare it in the header next to `EncodeFont` and `DecodeFont`. It must sit outside the anonymous namespace so other files can link to it. In the header I mark it `__attribute__((format(printf, 1, 2)))`. That attribute is the main reason to prefer this over a variadic template or stream-based helper, because printf-style format checking catches a `%d` given a `size_t`. The body runs `vsnprintf` into a 512-byte stack buffer and returns a `std::string`. Once every message in the writer uses it, `CodeName` has no callers and goes away.

The formats need care. `glyph.code` is `uint16_t` and promotes to int, so "%04X" prints as before. Width and height are ints and take `%d`. `kMaxBitmapSize` is cast to `size_t` in the comparison, which suggests it is an int, so `%d`. The page index `p` is int. `page.size()` takes `%zu`, and so does `kMaxPageSize`, since it is compared directly against `page.size()`. If it turns out not to be `size_t`, the format attribute should flag it, and I will check the build for warnings. Paths are passed with `.c_str()` under `%s`.

The one behavioural edge is the fixed buffer. Anything longer than 511 characters is silently truncated. None of the fixed texts come close, but a very long path in "cannot write %s" or "FreeType cannot read %s" could be cut. I accept that for diagnostics. The `SetSize` list of available strikes is appended per strike with separate `Message(" %d", ...)` calls, so its length is not bounded by one buffer.

`EncodeRecord` currently builds a seven-element initializer list and then inserts the bitmap. I will instead size the vector once, header plus bitmap, assign bytes 0 through 6 by index, and copy the bitmap in after the header using the header-size constant `kRecordHeaderSize`. I need to confirm that this constant equals 7, matching the seven header bytes written today. If it differs, the record will carry stray zeros or lose bitmap bytes. The field contents themselves, including byte 3 as 4 plus the bitmap size, stay identical.

Tests should pin the exact text of each message: a duplicated code giving "U+0041 is given twice", a mismatched bitmap, an oversized glyph showing its width, height and the limit, and an overfull page naming its index, size and limit. They should also confirm that `EncodeRecord` returns byte-for-byte the same record as before for a small glyph and for an empty one.